Tests have no reliable way to tell which sizes the global heap allocator was asked for. A refused oversized request, one above PTRDIFF_MAX, looks the same as one that never reached the allocator. I want a test-only way to read the largest size requested since a reset, with refused sizes counted, so a test can confirm that a refusal happened inside the allocator.

Right now GlobalHeapAlloc calls the optional heap watch hook if one is installed, then returns nullptr for any request above PTRDIFF_MAX before it reaches malloc. The watch is a single global function pointer. A test that wants to observe requests would have to install its own hook and could disturb whatever else relies on it. I'd rather keep a separate running maximum in an atomic size_t. I update it right after the watch call and before the PTRDIFF_MAX refusal, so oversized requests such as SIZE_MAX still get recorded.

Allocation can happen on several threads at once, so a plain store could lose a larger value to a smaller one. I use a relaxed compare_exchange_weak loop that retries only while the new size is still bigger than the stored one. Relaxed ordering is enough because this is only a statistic. Tests also need a reset to zero, and both functions must be declared in the header as a test seam. The test should check that a small request after a larger one leaves the maximum alone, that a refused SIZE_MAX request is recorded, and that a reset brings the value back to 0.